Some source files in the project do not follow the house formatting style. Long string arguments are wrapped by hand with odd alignment, some statements run past the line limit, and include blocks are out of order. Reformat everything so it matches the style the formatter produces, without changing any behaviour.

In the Dialoghi test that checks the configuration dialog, the folder.write call places the file name and the first part of the long ini string on one line. The continuation string is then aligned far to the right under that literal. The same pattern appears in the IniFile tests around writeIni. In the command-line source, a usage return sits on the same line as its if and runs too long, and the includes are not sorted. This is purely a formatting mismatch with the formatter's output.

The fix is to move the string literal to its own line and let the continuation align under it. The concatenated ini contents have to stay byte-for-byte the same, including every \r\n. That way caricaini and leggiini still see the identical file, and the existing assertions keep their meaning. Nothing new needs testing. The tests should still pass unchanged, which is the check that only layout moved.